Reading a row through the library today means one DbiGetFieldText call per column, which is slow and noisy for callers that always want the whole row. I want one call that fills every field's text and null flag of the current row at once. It should behave exactly like the per-field read, allow asking for fewer fields than the row has, and refuse bad arguments with clear errors. Handle checking also needs to be solid: a closed cursor, a handle of another kind or a made-up value must be refused, even after a new object reuses the closed one's place.

Right now a caller reads the current row by calling DbiGetFieldText once per column, with an index, a text out-pointer and an optional null flag. The text stays valid until the cursor moves or closes. Functionally that works, but a client that wants every column pays one exported call per field. So I'm adding a whole-row read, DbiGetRecord, at ordinal 1121. That number sits after the error functions at 1120, so existing ordinals stay put.

I'm giving it a shape that mirrors the per-field call rather than inventing a record struct. The caller passes a count, an array of text pointers and an optional array of DBIBool null flags. Each entry i below count is filled just as DbiGetFieldText would fill index i, with the same lifetime. That keeps the semantics to one documented rule, and callers already holding per-field code can switch without relearning anything.

The edge cases need exact rules. A count smaller than the number of columns is allowed and fills only that many entries. A count larger than the column count is QDBIERR_INVALIDPARAM, with the message "A record of 4 fields was asked for; the row has 3" in the case I test. A null texts array is also QDBIERR_INVALIDPARAM. A null isNull is fine. A cursor with no rows gives QDBIERR_NOCURRENTROW. Entries at or beyond count must not be written. I'll pin that down by pre-filling the null flags with 9 and checking that the fourth one is untouched after a count of 3. A literal NULL column must come back flagged as null, and a text with a comma, "Bo, Jr.", must come back whole.

The new entry point takes a cursor handle, so handle validation matters again. A closed cursor's handle must keep being refused after a later DbiOpenQuery has probably reused its slot. The handle probably carries something like a slot and a generation, so a stale value can't match the new occupant. Other values must be refused too:
- a database handle or a list handle cast to a cursor
- a value beyond every slot
- the value 1, which a never-issued generation would produce
- null

In each case DbiMoveNext and DbiGetRecord return QDBIERR_INVALIDHANDLE, and the error text is "Invalid cursor handle". Closing the stale handle a second time is refused. Passing a cursor to DbiListFree is refused. The live second cursor must be unaffected: its first row still reads "Oslo".

Beyond the header declaration, the implementation needs writing. The export table or whatever maps ordinals to symbols needs a look so 1121 is actually exported. The PFN_DbiGetRecord typedef serves dynamic loaders. I also still need to check that the record read goes through the same handle lookup the other cursor calls use, rather than a separate path.

The tests are the two above. One covers stale and wrong-kind handles against the move, the record read, close and list-free calls. The other covers the record read's normal, partial, oversized, null-array and empty-result cases, including the exact error message and the untouched trailing flag.